The inference benchmark compares our model runtime against only one XNNPACK baseline: the network's operators created and run back to back. That is not the fastest way XNNPACK itself can run the face detection model, so the printed ratio may flatter or misjudge the runtime. We want a second face-model baseline that runs the same network as one XNNPACK subgraph, built by hand against the subgraph API and run single-threaded. Its median should be reported next to the existing ones, with its own runtime/baseline ratio. That shows how far the runtime is from what XNNPACK's own graph runtime achieves.

The benchmark currently has one raw path. `RawXnnpack` builds XNNPACK operators from the parsed `ModelGraph` and runs them in sequence. `rawBenchmark` hard-codes that class. The reporter's `Finalize` loops over "FaceModel" and "MobileNetV2" and divides each `_Runtime` median by the matching `_RawXnnpack` median. An operator-by-operator run is one reasonable baseline. XNNPACK's subgraph runtime can plan memory and fuse across nodes, though, so it is the more demanding reference, and nothing measures it yet.

I'll add a `RawSubgraph` class with the same `build`/`input`/`run` shape as `RawXnnpack`. `rawBenchmark` then becomes a template over the raw type, with no second copy of the benchmark body. Both face benchmarks and the MobileNet one name their type explicitly. The subgraph baseline is face-only, because `build` returns false for any op kind it does not map. I list Conv2D, DepthwiseConv2D, Add, Relu, MaxPool2D, Pad, Reshape and Concatenation, which I expect are the ones the face model uses. That still needs a check against the model. An unsupported op turns into `xnn_status_unsupported_parameter`, and the existing "cannot be built" skip handles it.

Concatenation is the awkward part. Rather than express it inside the subgraph, I make every concatenation input an external output value backed by my own buffer. After `xnn_invoke_runtime`, I copy the inputs into a plain output buffer, outer slice by outer slice along `op->axis`. This avoids depending on XNNPACK's concatenate node variants and their input-count limits. It costs a small memcpy that the runtime side probably pays in some form too.

The model input is marked `XNN_VALUE_FLAG_EXTERNAL_INPUT` and the concat inputs `XNN_VALUE_FLAG_EXTERNAL_OUTPUT`. External ids count up from 0 and are passed to `xnn_create_subgraph`. Constants are never external, which the `!g.tensors[t].constant` check guards. External buffers get 16 extra floats of slack, because XNNPACK kernels may read past the end of an input. Internal tensors are defined lazily through a memoised `value` lambda, so each tensor id is defined once. Convolutions without a bias need a real zero bias tensor. I keep those vectors in `zeroBias_`, a member, because XNNPACK holds pointers to static data past subgraph creation. Grouped conv passes per-group channel counts as `in.shape[3] / op.groups` and `out.shape[3] / op.groups`. Relu maps to a clamp from 0 to infinity. The subgraph is deleted once the runtime exists, and `xnn_setup_runtime` runs once in `build`, so `run` only invokes and copies.

The reporter needs to print three comparisons: FaceModel against RawXnnpack, FaceModel against RawSubgraph, and MobileNetV2 against RawXnnpack. I'll turn the loop into a table of (network, baseline) pairs and include the baseline name in the output line. I also add a `BENCHMARK` registration with the same 15 repetitions as the other face model runs, and widen the file comment to describe both raw paths.

For testing, the main thing to confirm is correctness, not speed. With the same input, the concat outputs of `RawSubgraph` should match the interpreter's outputs within a float tolerance. Otherwise a fast but wrong subgraph would make the ratio meaningless. A failed build must skip with an error instead of reporting a time. The ratio line for RawSubgraph should appear only when both medians exist and the baseline medians are positive, which the existing guard already handles.